A peer that keeps sending frames makes the messenger read that one connection without a break, so other connections and the window stall until it stops. Reading should be shared fairly, and frames already received before a peer closes must still be delivered.

Today, in the Messaging state, Process keeps pulling frames for as long as the connection is open and frames are there. One busy peer therefore holds the event loop. I plan to give each pass a time slice, PeerLimits::kReadSliceMs. When the slice runs out, I mark the connection as paused and queue its id. A zero-delay single-shot timer then resumes the queued connections in order. While a connection is paused, Process returns at once, so readyRead cannot jump the queue. The unread bytes stay in the socket buffer, and TCP flow control holds the peer back. I prefer a time budget to a fixed frame count because frames differ widely in cost.

Closing needs care. OnSocketClosed still processes what arrived first. If the connection is paused at that point, closing now would drop frames that are still buffered. So I record that a close is owed and leave it until the remaining frames have been read. The connection also gets a field that tracks how long output has waited in the kernel's send buffer. That is probably why the ioctl header is needed; the exact use still needs checking. Tests should cover three cases. First, a flooding peer does not starve a second connection. Second, a paused connection resumes in queue order. Third, a close during a pause delivers every buffered frame and only then closes with "closed by the peer".